The GUI tests simulate mouse input by calling QTest's mouse functions directly, each call spelling out the button, the modifiers and sometimes a position. Clicks on navigator buttons, push buttons, edits, grid cells and one double-click are all written this way, in several test files. Because of that, there is no single place to adjust how a test click is delivered. Fixing click timing or double-click behaviour for every test now means editing every call. All simulated clicks and double-clicks should go through one shared way, with each test keeping the exact same click targets and positions.

Today every test action that presses something is a raw QTest::mouseClick with Qt::LeftButton, sometimes with empty modifiers and an explicit QPoint. Navigator buttons (Insert, Post, Edit), push buttons such as BbImport and BbTiskNovy, the EdHeslo DBEdit and grid viewports all get clicked that way. The one double-click, on EdVObj, is a raw QTest::mouseDClick. The local klikni helpers in this file and in the ordering and repetition test classes also call QTest::mouseClick themselves. So how a click is actually delivered is decided in dozens of places.

I want the tests to depend on one helper in the kltest namespace, next to kltest::ovladac, for both clicks and double-clicks. Then any change to click delivery, such as spacing successive clicks so that Qt does not pair them into a double-click, or letting pending events settle, is made once and every test picks it up. I have not pinned down a concrete misfire for any single test. The goal is to stop duplicating the QTest call, and the new grid tests in the code-list test file, which click a cell, then Edit, Cancel and Insert in quick succession, should use the same path from the start.

I could keep the raw calls and only route the local klikni wrappers through the shared helper. That would leave the navigator, grid and double-click calls outside it, and those are exactly the rapid click sequences. So I replace every direct call in this file. That gives kltest::klikni(widget) for a plain click, kltest::klikni(widget, point) when a position matters, and kltest::dvojklik(widget) for the double-click. The targets include QAbstractButton, DBEdit and a viewport, so the helper has to take a QWidget*. Without a point it must click where QTest clicks by default, which I expect is the widget's centre; that still needs a check against the QTest docs. If it differs, the navigator and EdHeslo clicks would land somewhere else than before.

Positions must stay exactly as they are. The local klikni here and in the ordering test keeps QPoint(std::min(8, b->width() / 2), b->height() / 2). That is probably meant to hit the indicator of the check boxes and radio buttons it is used on, ChBVObj and RBZVse, rather than their label. The repetition test's wrapper keeps the true centre. The grid click keeps grid->visualRect(...).center() after scrollTo, so the QCOMPARE on q.recNo() still selects the intended row. Only the delivery moves into the helper; the arithmetic stays with each caller.

The same replacement has to happen in the ordering and repetition test files, including the TUpDown up and down buttons, so that no raw QTest mouse call is left in the GUI tests. The keyboard calls (QTest::keyClick, QTest::keyClicks) stay as they are, because nothing here is about key timing. If the helper ever adds delays, the qWaitForWindowActive checks and the dialogs.texts() comparisons should still hold, since they run after the click returns.

To verify, every existing scenario here has to pass unchanged: founding the workplace, the worker, the client card, importing holidays, setting the password, and booking with the birth number that fills in "SVOBODA Jan ". The same goes for the ordering and repetition tests. The new tests for the first column of a new row and for the short code cell should exercise the helper on grid cells and on quick navigator sequences. If a helper change ever turned two clicks into a double-click, those tests would show it.